Scripted check runs should accept folders in their load action, not just individual files. Users can now drop folders on the window or name them on the command line, and a folder means the .xml files below it. Check scripts should load the same way, so a run can point at a whole directory of reports.

Right now `CheckRun::Load` makes each `action.files` entry absolute and gives `session_.sbLoadFilesClick` a chooser that returns that list unchanged. A folder path therefore reaches the loader as if it were a file, and the load probably fails. The window path now turns folders into their .xml files through `ExpandFolders`. To keep checks exercising the same behaviour, the chooser here should return `ExpandFolders(paths)`, which means including the file_list header.

I could call `Session::LoadFiles` instead. But that returns early when the session is busy or the list is empty, and the current call goes straight to `sbLoadFilesClick`, so I keep the direct call and change only what the chooser returns. Per the test, a folder expands in place to its .xml files in path order. Letter case is ignored, links to folders are not followed, and a folder named like .xml is not itself included. Plain and missing files pass through, so error reporting for a missing file stays the same. That expansion is covered by its own test. A check script that loads a folder would confirm this wiring.